Settings code still keeps its own per-platform routine for writing a file through a temporary name. It has its own "move only if nothing is there" and its own retry for files briefly held by another program. Only the shared whole-file writer can't do this, because it only replaces. I want the shared writer to also create a new file only where nothing exists. Anything already at the name, whether a file, folder or link, must be left alone and reported as taken. The same careful write, flush and cleanup applies, so settings can drop its duplicate code.

Today `write_whole_file` on POSIX runs in one pass. It follows links to a `Target` and refuses anything that isn't a file or missing. It also refuses a read-only target. It then opens a temporary beside the target with `O_EXCL` and retries on `EEXIST`. Next it copies owner and permissions from an existing file, writes every byte, and calls `fsync` on the new file. After closing, it `rename`s the temporary over the target and finally `fsync`s the folder. Every failure after the open goes through `abandon`, which closes, unlinks and forgets the temporary.

What I need is a second way to finish the same work: moving to a name only if nothing is there. Everything up to the final move is identical. So I'll lift the body into a file-local `write_through_new_file` that takes the `Target`, the shown name, the bytes and a small `Finish` enum. Copying the whole routine again would just rebuild the duplication I'm trying to remove from settings. An enum also reads better at the call site than a bare bool. The replace branch keeps plain `rename`. The other branch uses `rename_no_replace` from `file.hpp`. Its error is not an errno: it carries `taken` and a `reason`. So I'm splitting cleanup out of `abandon` into `remove_new_file`, letting the no-replace failure clean up and then report either `name_taken` or the reason.

`write_whole_file` then keeps its link, kind and read-only checks and calls the helper with `Finish::replace`. Since `fail` moves into the helper, the "it is …, not a file" message is formatted directly. The text stays the same.

The new `write_new_whole_file` uses `lstat64`, so a link, even a dangling one, counts as something at the name and is left alone. Success means the name is taken. `ENOENT` proceeds, and any other errno is reported with the system's words. The `lstat64` check is only an early answer. The real guarantee is `rename_no_replace`, which covers something appearing in between. I build a `Target` with just the path. I need to confirm that `Target`'s default `kind` is not `EntryKind::file`. Otherwise the helper would `fchown`/`fchmod` from a `st` that `lstat64` never filled. A missing folder passes `lstat64` with `ENOENT`. The temporary's open then fails with `ENOENT`, and that yields "cannot write …: No such file or directory", which is the system's reason. `EACCES`, `EPERM` or `EROFS` on that open still give `folder_not_writable`.

The Windows side needs the same split. There the final move becomes a `move_new_file` that returns a `DWORD`. A taken name from `rename_no_replace` maps to `ERROR_ALREADY_EXISTS`, so the existing error path can report it. The settings code then drops `open_write`, `write_some`, `sync_file`, `process_id`, `move_no_replace`, `replace_file` and `MoveError`, and calls the shared writers instead. Its retry on a file held by another program probably moves into `whole_file_detail` as `held_by_another_program` with an attempt count. I should check that every settings caller maps onto one of the two writers.

Tests should pin down the following. A first `write_new_whole_file` creates the file with exactly the given bytes. A second call on that file, and one on a folder, fails and leaves the existing entry unchanged. No temporary is left beside either one. A missing folder gives the system's reason and creates nothing. The retry predicate should accept only the access-denied, sharing and lock-violation codes and reject others such as not-found and already-exists. The attempt count should be at least two.